Opening a text that has a single enormous line (millions of characters, with no line breaks) makes the text view hang for minutes while it lays that paragraph out. Such files should open promptly and stay scrollable. The text, selection, copy and find must still behave as if the line were unbroken, and loading must still give back exactly what was loaded.

Right now SetText hands the string straight to setPlainText. QPlainTextEdit then has to lay out a paragraph of millions of characters as one block, and that is where the minutes go. Display lines of a few thousand characters are laid out only as they scroll into view, so my plan is this. When any line is longer than kLongLine (20000), I build the shown string with a U+2029 paragraph separator every kFoldWidth (4096) characters, and I record each inserted break position in m_folds. Real breaks are written as U+2029 too, with CR LF counted once, so a position in the built string is a document position. I must never split a surrogate pair.

The alternative is to let the user edit the folded text. I reject it, because edits could no longer be told apart from display breaks, so a folded text becomes read-only. Everything that reads the document then has to strip the folds. RawContent drops them, which feeds GetText and the find. GetSelectedText can no longer just return textCursor().selectedText(), so it gets an out-of-line version. createMimeDataFromSelection has to be overridden so that copy carries the real text. Find results and selections need TextToDocument and DocumentToText to map positions across the breaks. A text position that falls exactly on a fold needs a choice of side, which is what bAfterBreak is for. I also reset m_bContentValid in SetText.

The test should pin down several cases: matches across a fold in both directions, a match right after a fold and one ending at a fold, a surrogate pair at a fold, text after the long line, a match containing a real line break, the copy contents, and a repeated find that continues on.